The tool panel and its items expose their internals as public fields. Outside code reads and writes the panel's tab list, an item's command id, a header's name, a list button's mod, the hover-preview flag and the current tab id directly. When a saved style is deleted, the main window itself removes the button from the tab's item list, clears the menu target, and then deletes and relayouts the button. This spreads the panel's invariants across callers and lets anyone put it into an inconsistent state. The panel should own its state, with callers going through accessors and panel-provided operations. The tests should keep passing without reaching into internals.

Today VxToolPanel's `tabs`, `hoverPreview` and `currentTabID` are plain members, and so are the item fields `commandID`, `name`, `mod` and the tab button's `tabID`. MainWindow reads them directly. In deleteFavoriteClicked it also loops over `tabs`, calls removeAt on the matching item, nulls `menuTarget` if it points at the clicker, hides and unparents the button, deletes it, then calls relayout and update. That cleanup belongs to the panel. If a caller forgets one step, such as the menuTarget reset, it leaves a dangling pointer inside the panel.

I'm making these members private behind read-only accessors: `tabs()` returns a const view, and `commandID()`, `name()`, `mod()`, `tabID()`, `hoverPreview()` and `currentTabID()` return the values. The mutations callers actually need become panel methods. `deleteItem` takes over the whole removal sequence. `addModButton` lets a test insert a list button without appending to `tabs[0].items` by hand. `setOwnsMod` replaces the constructor's ownership flag for that case. I'm choosing this over const-qualifying the fields or adding friends, because accessors let the panel keep enforcing its invariants later. Most call-site edits are mechanical: a field read becomes a call, and `ToolPanelTab&` loops become `const ToolPanelTab&`.

In this test file, the panel-order and collapse tests only need the accessor spelling. AppendPressesFoldIntoTheCommandId currently reassigns `button.commandID = 0` to reuse one button. With no setter, I'm building a second VxPanelItemBigButton with id 0 and clicking that instead. This is probably the right choice, since a command id shouldn't change after construction. The test still checks both outcomes: id 3 pressed with append set folds to 4 and activates no tool, and id 0 activates a tool.

For edge cases, `deleteItem` has to handle a button being the menu target, and the caller must not touch `clicker` after the call. The presets-folder test uses a QPointer to check the button really dies. `addModButton` may return null, so that test asserts non-null before setting ownership. The tests should pin down that a deleted style's button is gone from every tab, that the crop button stays first and remains visible when every section is collapsed, and that the section names and counts read through `name()` and `mod()` match the expected layout.